Explanation bars and rules come out the wrong size. Their thickness alternates from row to row, one row too thick on some rows and one too thin on others, and each bar runs one pixel past its last column. A bar should be exactly as thick as asked on every row and should cover exactly its columns, so that explanation layouts look consistent.

Today ExpDrawBar passes fractional corners straight to drawRect. The left is 8 + 16·(col−1) and the right is 8 + 16·endCol. The top is 4 + 25·(row − 0.5) and the bottom is top + thickness − 1. On whole rows the top falls on a half pixel, for example 316.5. Because both edges get rounded separately and halves round to even, the bar gains or loses a row depending on which row it sits on. The right edge 8 + 16·endCol is also the first pixel of the next column, so the bar overshoots by one.

I will round the top once with platform::roundPixel and make the bottom top + roundPixel(thickness) − 1. The right becomes roundPixel(8 + 16·endCol) − 1. If the result is degenerate, meaning right < left or bottom < top, nothing is drawn. The flow tests that expect the old fractional corners need updating to integer corners: 316, 342, 392 and 266, with the right at 8 + 16·37 − 1. A new test should scan the rendered image for several rows, including a half row, fraction bars and coloured bars. It should pin down the exact top, thickness, left and right.